Two control widgets each carry their own copy of the same opaque-paint logic. Each marks itself opaque when its picture or face covers every pixel. Each also backs out at paint time when the screen's pixel ratio change means it no longer covers itself. The copies can drift apart, so this behaviour should live in one shared place.

Today this control sets Qt::WA_OpaquePaintEvent from coversItself() in updateOpaque(). In paintEvent, if the attribute is set but coversItself() is now false (the pixel ratio changed), it calls updateOpaque() to clear the flag. It then asks the parent to repaint its geometry, so what lies beneath gets painted again, and returns without painting. The button in another file does the same thing word for word. I move both steps into free functions in the forms namespace: markOpaque(widget, covers) and opaqueNoLonger(widget, covers). The second returns true when the paint should be skipped.

In the shared helper I clear the flag with markOpaque(widget, false) rather than calling back into each control's updateOpaque(). Since covers is already false on that path, the result is the same. The parent check stays, so a top-level widget only drops its mark. Behaviour should not change. A test should show that an opaque control skips one paint after a ratio change, loses its mark, and has the parent region repainted beneath it.